The shared test helpers, the temporary folder and the UTF-8 path conversion, are wordier than what they do calls for. They also hide the real reason when a test folder cannot be made. Today the folder helper swallows every creation error, quietly tries up to about a hundred names, and then gives a generic "cannot create a folder in …" message. A missing or unwritable base folder should instead fail at once with the system's own error. The helpers should also read as compactly as the rest of the slimmed-down tests, and their behaviour toward callers should stay the same.

At present `TemporaryFolder`'s constructor picks `base` or the system temp folder and draws random `zuvelo-test-<n>` names. It calls `create_directory` with the `m_ignored` error code, so a name that already exists and a real failure look the same: both just move on to the next attempt. Only when `attempt` reaches 100 does it throw a `std::runtime_error` built from `parent.string()`. For a real fault like a bad base path, that means a hundred useless tries and a message without the cause. The narrowing `string()` call may also mangle a non-ASCII parent on Windows.

I'll use the throwing overload of `create_directory` instead. It returns false only when the name is already taken, which is the one case worth retrying. Any other failure throws a `filesystem_error` that carries the path and the error code, so the attempt counter and the hand-made message can go. I'll compute the candidate once as a `u8string` and pass it straight to `create_directory`. On success I copy those same bytes into `m_path`, which keeps the UTF-8 byte convention the comments describe. `m_ignored` stays, because the destructor's `remove_all` still must not throw. The loop now has no cap. That is fine as long as taken names are the only silent outcome, and with random names a long run of them is unlikely.

The rest is compaction. `fsPath` becomes a one-liner that returns the `u8string`, letting it convert to a path implicitly. `operator/` uses a `kSeparator` class constant in place of the inline cast of `preferred_separator`. Callers keep the same `path()`, `/`, `makeFolder`, `write` and `read`, so the merged Windows tests need nothing from this header. A test should pin down two things. A nonexistent `base` must throw a filesystem error rather than loop. Two folders made in a row must get distinct paths that hold the UTF-8 bytes as given.